meshgen can only write the raw triangle formats (.raw, .craw, .qraw). Those store every triangle with its own three vertices, so the closed torus, which is meant to stand for a real scanned surface with shared vertices, loses that sharing on disk. We need meshgen to also write the same mesh as a PLY file with shared vertices, selected by a .ply output name. It should offer ASCII and both binary byte orders, faces as triangles, quads or triangle strips, and optional per-vertex colour and confidence. The raw outputs must stay exactly as they are now.

Today `Write<Vertex>` does everything at once. It creates the `Generator`, fixes the header box, and then for each triangle index asks `gen.Regular(t, v)` for three positions. That call returns either random soup or one of the two grid triangles of a torus quad. Dense triangles come from `gen.Dense`, and the `--outside-v0`/`--outside-v1` overrides are applied before each record is appended. Positions are produced per triangle and never indexed, so the torus grid's sharing exists only inside `TorusVertex(i, j)` and never leaves the loop. The `Variant` enum in `Options` doesn't seem to drive anything.

PLY needs a vertex list and faces that refer into it, so I'll build the mesh first and write it second. A `BuildMesh` step produces one position per torus grid point plus triangles of int32 indices, using modulo on both i and j so the closed torus wraps. Soup and dense triangles each get three fresh vertices. A moved outside vertex gets a new vertex and replaces only that one corner's index, so the grid point itself, shared with neighbouring triangles, stays put. The raw writer then just expands indices back to positions.

I could add a separate PLY path that calls the generator again. I'm not doing that because two copies of the soup, dense and outside logic would drift apart. With one mesh, a .raw and a .ply with the same options describe the same geometry. Keeping that equality also means the random stream has to be consumed in the old order. Soup triangles are still drawn in triangle order, followed by the dense ones, inside the same per-t loop that also handles the outside moves. Building the torus grid up front should not touch the RNG, since `TorusVertex` only transforms and snaps. To let the builder read `nu`/`nv`, I'll make the torus a public member of `Generator` and replace `Regular` with a soup-only `Soup`.

The size check has to change as well. The old code rejected `total > INT32_MAX` with a "too many triangles" message. Indices are now int32 and there can be up to three vertices per triangle, so I'll bound `triangles + dense` by `INT32_MAX / 3` up front, rejecting via `Usage()` before anything is built.

For PLY, a small writer emits each value as printf text in ASCII mode, or as bytes reversed for big-endian. The reversal assumes a little-endian host, which probably deserves a look. Quads pair consecutive grid triangles as t[0], t[1], t[2], t[5]; an odd count leaves a final triangle. Strips write one `tristrips` list per grid row, alternating between row j+1 and row j and wrapping through i = nu. Face styles other than triangles only make sense when there is a grid, so soup falls back to plain triangles. Colour and confidence move into `ColourOf`/`ConfidenceOf`, which the .craw/.qraw vertices also use, so the two outputs agree. Output goes through a large stdio buffer, and both flush and close are checked before reporting success.

Tests should check that .raw, .craw and .qraw output for the existing option sets is byte-identical to what the old code wrote, including soup, dense and outside cases. For PLY, they should check that the vertex count equals nu·nv for a plain torus, and that ASCII, little-endian and big-endian files decode to the same vertices and faces. They should also cover the quad count of (triangles + 1) / 2 with a trailing triangle, strips that wrap around the torus, and per-vertex colours that match the .craw colours for the same position.